A track's reported length is wrong for variable-bit-rate Ogg files, which is what oggenc produces by default. The length comes from file size divided by the nominal bit rate rather than from the stream's actual sample count. Scripts that wait for a sound to end, or that show its duration, are therefore off. The length should be the exact duration of the samples in milliseconds.

At present the sound-track test only checks that a sound that ends (bgm01) has a positive length. The comment there says the length comes from file size and nominal bit rate, which is an estimate and drifts for VBR encodes. Once the stream reports its own sample count (read from the Ogg last page, and from whole data words for adp), the test can pin the exact value: bgm01 holds 3 s of samples, so getLength() should equal 3000. The rest of the test stays as it is: a looping chain ("m") has no length (-1), and after o.stop() and a tick the length is -1 again.

I'm updating the comment so it names the source of the length. The broader coverage belongs in the stream tests: VBR and CBR cases, adp partial words, length surviving a reset, and the chained-file fallback to bit rate. Here I only tighten the assertion.